The climate variable (DVAR) of a runtime parameters line starts every result file name, yet nothing checks it. A slash or backslash would write results into another folder. A control character or a TAB in its four columns would give a broken or truncated name. The run should stop at such a line and name the file and line number. The interactive dialogue should ask again instead of accepting the value. DIST and MINS also need limits that the dialogue and the Test set-up share.

Today check_line refuses DIST outside 0 to 99999 and MINS outside 0 to 999, but those bounds are literals inside the check. Meanwhile the dialogue's ask_test_line accepts DIST up to 9999999 and MINS up to 99999, so it can write a line that the set-up later rejects. I want one pair of constants, dist_max and mins_max, declared in the header. The result names give DIST five digits and MINS three. Both sides will use these constants, and the dialogue re-asks with a message that states the range. DVAR gets a predicate, dvar_admissible, that both sides call. It rejects '/', '\', and any control character, including NUL and DEL. It takes the TAB column of the record as a separate argument, because the reader expands a TAB before DVAR is cut out, so the TAB is no longer in the string itself. Column 0 means no TAB. A TAB inside DVAR's four columns is refused.

For the error message to give a line number, read_runtime_line has to count records and capture rl::last_tab_column. Runtime lines come after column_header_record. The begin_test comment needs updating to list the DVAR refusal. It should also mention the new refusal of two or more lines that cannot be read again, which probably comes from the same set-up work and still needs a look. Tests should pin down several cases. Backslash, DEL, ESC, and a TAB in column 3 should each stop the run, with DEL and ESC shown as "?" in the echo, control characters in caret notation in the message, "line 20 of params.txt" named, and no files created. Dots, blanks, and UTF-8 letters should be accepted.